Today the tool takes ~ for its SSH files (config, keys, known_hosts) from $HOME whenever it is set. So root run with another user's HOME, for example via sudo -E, reads that user's config and known_hosts. Unlike OpenSSH, which uses the password database home, ours follows whoever owns HOME. We should only trust HOME when it is really ours, and the log should say so whenever it is passed over.

Right now home_directory returns $HOME whenever it is set and non-empty, and falls back to the password database's pw_dir only when it is not. That keeps a relocated home and the tests' temporary home working. But whoever owns that directory decides what is inside it: a config whose HostName sends the typed password elsewhere, or the host keys we trust. Opening the files with open_in only stops links from being followed, not the choice of directory itself.

I will take the database home when HOME is empty, unset or equal to it, and keep HOME when stat shows a directory owned by geteuid(). Otherwise I fall back to the database home and record a notice giving the reason: the stat error, "not a directory", or the owner's name. A new choose_home returns both the path and the notice, and home_directory stays as a thin wrapper. ssh_open attaches the notice once per open, to the notice when the open succeeds and to the detail when it fails. Tests should cover a foreign-owned HOME, a HOME that is a plain file, and an empty database home.